Closing the window can freeze it. When a subtitle file is being written as the window closes, the close waits for the write to finish, so a slow disk stalls the UI. Closing should return at once, yet the process should still not end until files already being written are complete on disk, never left half-written.

Today `WorkChannel::write` holds `_job->mutex` for the whole `write_srt` call, and `abandon()` takes that same mutex to set `abandoned`. That makes the close wait for any file in progress. The comment calls this milliseconds, but on a slow disk it is not. It also explains why `exit_if_working` can end the process at once: `abandon()` has already waited, so no file is cut. I plan to keep only the start of a write under the mutex. Inside the lock, the write checks `abandoned` (throwing `Abandoned` if set) and registers itself in a process-wide count. It then writes outside the lock. `exit_if_working` must then wait for that count to reach zero before it exits.

The count has to be global rather than per-Job, because `exit_if_working` is static and covers abandoned works too. There are two edge cases. A write begun just before `abandon` is counted and finishes. A write that reaches the check after `abandon` never starts. The header comments for `abandon` and `exit_if_working` need updating to match.

For tests, I am adding a hook on the runner that runs on the work's thread just before each file is written, outside every lock. It is copied into each Job at `start`, so it affects only works started after it is set. A test can block in it and check that `abandon()` returns while the write is held, and that the file is whole once the hook is released.